The atom-loop routines first_beyond, box_reaches and WalkCandidates::mark_inside_cones are always marked with target_clones for the avx512f, avx2 and default targets. Outside x86-64 with a glibc loader this fails. Compilers that do not know those target names reject the attribute. Loaders that cannot resolve the per-width clones at run time cannot load the result. So the file does not build or run on ARM, on musl, or with toolchains other than GCC and Clang. It should build everywhere and use plain single versions of these routines, while x86-64 glibc builds keep their run-time width choice.

Today each of the three hot loops carries target_clones("avx512f", "avx2", "default") written out in full. That makes the compiler emit one copy per vector width plus a resolver that picks one when the program loads. This needs three things at once: an x86-64 target, a GCC- or Clang-style front end that accepts the attribute, and a loader that resolves the clones, which on Linux means glibc. If any one is missing, the build or the load probably breaks. The attribute also sits inside a class on mark_inside_cones, so a fix that covers only the free functions would leave that one broken.

I want to put the attribute behind one macro, HESSIANPICK_VECTOR_CLONES. It expands to the clone attribute when __x86_64__, __GLIBC__ and either __GNUC__ or __clang__ are defined, and to nothing otherwise. Then I write the macro in place of each literal attribute. Another route would be an #ifdef around each function, or clones only through separate translation units. The macro keeps one copy of the condition and one copy of the target list, and the declarations stay readable. When the macro is empty, the loops are plain functions that the compiler can still auto-vectorise for the baseline target.

The comments above first_beyond claim that each signed distance is correctly rounded in any lane width, so results should not depend on which clone runs or on the fallback. Tests should check that first_beyond, box_reaches and mark_inside_cones give the same values on the cloned x86-64 build and on a build where the macro is empty. A cross-compile or CI job on a non-x86 or non-glibc target would confirm the file now builds there. I still need to check whether any other file in the project uses target_clones directly and needs the same guard.